The high-score code currently does raw POSIX file work itself: it decides where data.dat lives, reads and creates it, and replaces it atomically. That file handling belongs behind the platform interface like the rest of the host access. Then the scores logic can run against the simulated platform in tests and tools. It could also share the file routines with other game files such as sound/setup.txt.

Today the score-file source mixes game policy with POSIX calls. HighScoreFile picks data.dat beside the program. When that file is not writable and the folder will not take a new file, it falls back to UserDataFolder under XDG_DATA_HOME or ~/.local/share. FolderTakesFiles really creates and unlinks a probe file with mkostemp, because root passes access() checks while a read-only mount still refuses. ReadOrCreateFile and ReplaceFile go straight to the disk. So LoadHighScores and SaveHighScores cannot be pointed at an in-memory file system.

I mean to give Platform pure virtuals for reading or creating with a byte cap, replacing through a synced temporary, writing a whole file, the writability and folder probes, and the user data folder. Their contracts go in comments: no blocking on a FIFO, an empty result on failure, and the old file staying whole. The POSIX code moves under platform/posix and implements them. HighScoreFile moves into the scores source and calls through g.platform, still caching HighScorePath so load and save meet the same file. ExecutableDir's readlink of /proc/self/exe joins that POSIX file code. Every Platform subclass, the simulated one included, probably has to implement the new methods. Tests should pin the fallback path and check that a short or missing file reads as empty records.